When the same UA node record is reached more than once during a single load, for example through several references, its Placed count goes up on every visit. The count then no longer reflects how many nodes that record actually holds. A record that is later displaced by a merge keeps a nonzero count and never gets its merged cause. A record should count each node it holds only once.

In ExpandUaNode, each record that survives the name checks claims its node through load.occupant.emplace(node, index). If another record already held the node, that earlier record's Placed count is decremented. When the count reaches zero and no Cause is set, the earlier record is marked kCauseMerged. After that, n->Placed is incremented unconditionally. When the occupant entry already points at this same index, nothing is decremented but Placed still grows. The record ends up with an inflated count, so a later displacement never brings it to zero.

I'll track whether this visit creates a new holder. That is true when the emplace inserts, or when the existing entry names a different index. The decrement then happens only for a genuine displacement, and ++Placed happens only for a new holder. If emplace throws bad_alloc, newHolder stays true and Placed still goes up, as it does now. The variable and object counters are untouched. They still rise on every visit, and whether that is right probably needs a separate look. A test should reach one node twice through the same record, then displace it from another record, and check that kCauseMerged is set.